CSV export has two separate ways of writing its file, and they behave differently. The command-line export opens the target with truncation and writes straight into it. If anything goes wrong partway, the old file is already gone and the partial one is deleted. Nothing stops the target from being the database being read, or the default database. The report window has its own replace-only-when-complete writer with progress and cancel. Both exports should go through one careful file-writing path. It should never destroy the existing file on failure or cancel, and it should never write over a database.

Today `write_csv` builds a `CsvRows` from the store and walks every entry. It flushes the buffer to the stream whenever it passes `CsvRows::kChunk`, and writes the rest at the end. The command-line export hands it an `ofstream` opened with `trunc`. The period window has its own loop over `listing_entry`, writing through `QSaveFile` and stepping a `LongWork` every 8192 rows. That gives two copies of the chunking logic, and only one of them is careful with the target file.

The project has a shared user-file writer in `common/user_file.h`. It probably takes care of the temporary file, the replace, refusing database paths, and the progress reporting. It wants a `FileRows`: a row count, a `head` callback, and a `write(out, first, last)` callback for a batch. So the CSV side should supply that and nothing more. I'll pull the chunked loop into a file-local `write_rows` over a `std::span`. `write_csv` keeps its behaviour through it, and a batch is just a `subspan(first, last - first)`. The listing variant has no vector to slice, so its `write` builds each row with `listing_entry` for indices in [first, last), using the same chunk rule.

Several details matter here. The `CsvRows` buffer persists across batches, so the final write must also `clear()` it, or the next batch repeats rows. `write_csv` doesn't clear the buffer after constructing `CsvRows`, while the rows-only paths do, and the header comes separately from `head` via `kCsvHeader`. So the constructor probably seeds the buffer with the header, and I should check that. `CsvRows` goes in a `shared_ptr` so the callbacks stay copyable and one set of name fields serves every batch. The lambdas hold the entries, listing and store by reference, so the header must say that they outlive the result. An empty vector gives count zero and just the header.

Tests should check several things. Writing all batches in sequence after `head` must equal `write_csv`'s output byte for byte, for any way of splitting the range. `write_csv_rows` must emit no header. The listing and vector forms must agree for the same entries. Batches that cross `kChunk` must not duplicate or drop rows.